When a TLS POP3 server sends close_notify in the middle of a reply but keeps the TCP connection open, the client sits silent until its timeout instead of ending the read at once. Separately, a server certificate with no subject alternative names can still be accepted on its common name alone. Both should change: an announced TLS close ends the read promptly, and a host name is matched only against the certificate's alternative names.

In `SocketStream::WaitReadable`, before polling the socket, I treat the stream as readable when OpenSSL already holds bytes: `SSL_pending` is positive, or `SSL_has_pending` reports data that `PeekTls` can complete into a record. A close_notify the peer has already sent fits neither case. It has been consumed, nothing is buffered and no more bytes come, so if the peer leaves TCP open the poll waits out the whole silence limit. I could watch for a zero-length read elsewhere, but the simplest fix is to also report readable when `SSL_get_shutdown` has `SSL_RECEIVED_SHUTDOWN` set. The read that follows then sees the TLS end and returns at once. The test needs a peer that does what Dovecot never does: answer STAT and the first line of LIST, send close_notify, and keep the socket open. With `m_nTimeout` at 5000, the session should fail the listing quickly rather than after the limit.

In `StartTls`, a DNS name is checked through `SSL_set1_host` with only `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS`. With that, OpenSSL falls back to the subject common name when a certificate has no alternative names. Adding `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT` stops that fallback. IP hosts go through `X509_VERIFY_PARAM_set1_ip_asc` and stay as they are. The certificate helper must be able to make a certificate with no alternative names when `altNames` is empty, so a test can show that such a certificate is refused.